The mask dot analysis repeats, nearly word for word, steps that the film and plate analyses also carry. These are building the dominant-colour dot class with its neighbours and grid distance, making one class the only alternative, and growing the overlay to the full image size. The copies have already drifted in small ways, such as how the overlay gets resized. I want the mask analysis to share one version of these steps with the other pages, so a fix in one place reaches them all and the results stay the same.

Right now MaskDotClass builds its class inline. It calls GetSortedDotListMask to split ctx.GDotList into white and black lists with their areas, edge lengths and counts. It makes a new sorted list through NewSortedDotList and fills isBlack, area, edgelen, Count and dots from whichever colour dominates. It frees the other list with FreeDotListSimple, then runs GetNachbarn and GetNachbarAbstand with 1.25 and 5 to get the distance. The film analysis has the same block. This file also keeps its own makeOnlyAlternative and fullSizeOverlay in its anonymous namespace, and the film file has another copy of both and the plate file one of fullSizeOverlay. The cause is plain duplication.

I am moving these steps into a shared measure header, dot_class_steps, and including it here. The class construction becomes a single call to dominantColourClass(ctx), and the local helpers go away. I want that function to do exactly the sequence above: the same arguments, the same freeing of the losing colour, and the same 1.25 and 5 for the neighbour distance. It is better to share it with the film path than to keep small per-page versions, because those versions are exactly what drifted. The same reasoning covers makeOnlyAlternative; the Kodak dot handler spells out its body inline and should call it too. The plate and film grey-plane rebuilding and the plate's fixed-screen toggle belong with the same consolidation.

One difference needs a look. This file's fullSizeOverlay copies with plain assignment, wb.rbmp = wb.dbmp, while the others use wb.rbmp.assign(wb.dbmp). Whatever the shared version does, I have to check that it gives the same result here, probably the same size and pixels. The remaining calls in this file must also resolve to the shared helpers without any ambiguity. A test should pin down that MaskDotClass still returns a class with the same colour, area, edge length, count, dot list and distance for a known image, for both a dark-dominant and a light-dominant input. It should also check that the class ends up as the only alternative.